In the S-record reader, the messages for a record shorter than its size field and for a non-hexadecimal digit are each written out in full at two places in ReadDataRecord. This makes it easy for the two copies to drift apart, so that a user sees different wording for the same problem. The same fault should always produce one identical message, and the code should stay easy to maintain. What the reader accepts or rejects must not change.

ReadDataRecord has two checks that reject a record shorter than its size field. The first runs before the count byte is read, when kCountPos + 2 exceeds the text length. The second runs once the count is known, when kCountPos + 2 * total exceeds it. It also has two checks that reject a digit that is not hexadecimal: one when ByteAt returns a negative count, and one inside the loop over the count, address, data and checksum bytes. Each pair passes Fail a string literal typed out twice. The second length check even wraps onto its own line. I plan to define both messages once as named constants in the anonymous namespace beside kMinCount and kMaxCount, and have all four call sites use them. I considered a helper function per failure, but that adds indirection for no gain, since Fail already takes the line and a reason.

The message text stays exactly as it is now, so output does not change. Each check keeps its condition: the bounds against text.size(), the count range against kMinCount and kMaxCount, and the negative return from ByteAt. The "incorrect S-record size field" message occurs only once, so I leave it inline. A test should feed a record that is too short both before and after the count, and one with a bad hex digit both in the count and in the body. It should then confirm that each case prints the expected message after the echoed line.